The twips conversion helpers and the message-box seam types still sit in the shell namespace and the shell headers. This is so even though they are general UI plumbing that forms in several areas depend on: emoticons, address book, history and settings. Keeping them there ties every form and test to the shell layer for what is really a UI concern. We want these utilities to live in their own UI layer, with the shell-level names no longer in use. The emoticon palette window's tests should keep checking the same sizes, titles and dialog behaviour under the new home.

The palette window tests right now include the shell's Twips header and call shell::px to turn the form, tab and text-box dimensions from twips into pixels. The unwritable-file test also compares the reported message title against shell::UiSeam::applicationTitle(). None of this is really shell behaviour. px converts units, and UiSeam with its MsgAnswer, MsgButtons and MsgIcon companions describes how a form asks the user something. These helpers are moving to a ui namespace with headers under a ui directory, so every caller, this test included, has to follow.

For this file, the change is a rename. The include becomes ui/Twips.h and sits in the alphabetical block after the support headers. Each shell::px call turns into ui::px with the same twip arguments: 8745×7560 for the form, 8655×6735 for the tab widget, and 8175×4215 for each page's box. The title check uses ui::UiSeam::applicationTitle(). I'm leaving shell/Application.h in place, since the application object itself stays in the shell. Forwarding aliases in the old shell namespace would let me skip editing the tests, but then two names for the same thing would survive and the layering would never really be fixed. I'd rather update the callers directly.

The same substitution is needed in other test files: the settings dialogs, the history editor, deletion and list tests, and the address book window. Those also use MsgAnswer, MsgButtons, MsgIcon, clientSizeForOuterTw, tw and QtUiSeam, so the production sources and the ScriptedUi support helper probably need a look too. I should grep for any remaining "shell::" references to these names and for includes of shell/Twips.h, so nothing falls back on a stale header.

No assertion should change meaning. The twelve-page tab check, the scrollbar policy, the button captions and the single error message naming Text6.txt stay exactly as they are. If the values that ui::px and ui::UiSeam return match the old ones, the suite passes unchanged. That is the evidence the move altered no behaviour.